Reloading a recordset costs too much. Each load builds a full list of column names as strings just to check whether the cached field index still fits. Each insert or update then quotes every dirty column name again. Loads and writes should skip this repeated string work, with the same results.

Right now Recordset::load converts every column name from the statement into a QString and collects them in a QStringList. It passes that list to Connection::fieldIndex, which compares it with the cached index's names for the same SQL text and builds a new index from it when they differ. On a cache hit all of that conversion work is thrown away. insertBuffer and updateBuffer also call quoteName on each dirty field every time they run.

I'll pass the Statement and the first column to fieldIndex. It can then compare the count first, and then compare each name against the cached one straight from SQLite's UTF-8 string, using a new Statement::columnNamed. QStrings get built only when the cache misses. The quoted form of each name is stored in FieldIndex when it is built, so writes just read it. The header needs a forward declaration of Statement.

Edge cases to handle: a dynaset skips column 0, the rowid, so `first` offsets both the count and the indexes. A column count that differs from the cached one must rebuild the index. Tests should check that the same SQL with renamed or reordered columns gets a fresh index, and that an unchanged query gets back the same shared pointer.